Opening a database for reading only is not strict or dependable. Today the file is opened read-write and only a query-only setting stands in the way, so some statements that change things can still get through: attaching files, transactions, and pragmas that rekey the file, switch its journal or change its header. Execute calls and snapshot SQL are not refused up front with a clear message. A read-only file, or one on a read-only mount, can be left with unwritable side files that break later opens. Separately, yes/no values stored as -1, as other databases do, read as false. Reading must be reliable, and other changes must be refused plainly.

Right now `connect` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, even for `Access::ReadOnly`. The comment explains why: a read-only open of a WAL file fails when the -shm is absent. The only guard after that is `PRAGMA query_only=1`. That blocks ordinary writes but does not cover everything. Pragmas that change the key, the journal mode or the header fields still need blocking, as do ATTACH and transaction statements. Nothing in `Database::Execute` checks the access mode, so a read-only caller's statement goes into `writeNow` and fails with whatever SQLite reports. Snapshot recordsets built from SQL text pass that text to `readRows` unchecked.

For enforcement I want an authorizer on every read-only connection, not a longer list of pragmas to run. `sqlite3_set_authorizer` sees each action whatever the SQL text looks like. `onlyReads` allows SELECT, READ, FUNCTION and RECURSIVE and denies everything else. PRAGMA is allowed only for a list of names that just read. A few of those, such as table_info or integrity_check, are allowed with an argument, but `user_version` is allowed only bare, because with an argument it would set the value. A denial comes back as `SQLITE_AUTH`, so `sqlError` must map that code to `errors::ReadOnly` with a plain message. `Execute` on a read-only connection is refused at once with the same text through `wouldWrite`.

The authorizer alone is not enough for snapshot SQL. `sqlite3_stmt_readonly` catches most statements, but a REINDEX with nothing to do passes both it and the authorizer. So `readRows` also checks, behind a new `onlyReading` flag, that the text starts with SELECT, WITH, VALUES or PRAGMA. It skips leading blanks and opening parentheses and compares case-insensitively with `sameName`. The flag is passed only for SQL sources. The table form builds its own `SELECT * FROM`, so it needs no check.

For opening, I keep the read-write open whenever the file and its folder are writable, because that keeps the WAL case working. When `writableHere` says no, I open with `immutable=1` and `SQLITE_OPEN_READONLY`. That covers a mount flagged `ST_RDONLY` or missing write permission on the file or its folder, and it stops SQLite from creating -shm or -wal files. The path has to become a `file:` URI, and '%', '?' and '#' must be escaped, or a path containing them would be misread. An immutable open ignores the log, so if a non-empty -wal sits beside the file, I refuse with `errors::ReadOnly` and name the log file. Reading without those writes would show old data. The existing error handling after a failed open stays as it is.

`Value::asFlag` treats only integer 1 as true today. Other databases store true as -1, so it should treat any nonzero integer, and any nonzero real, as true. Text "true" still counts. I am also adding `Recordset::Rollback`, which releases pending state through `impl_->release()`. The recording code elsewhere moves its steps to a `RequireStep` helper that takes the recordset, which probably needs it. That caller still needs a look to confirm how it uses it.

Tests should pin down several things. On a read-only connection, INSERT, ATTACH, BEGIN, `PRAGMA journal_mode=...`, `PRAGMA user_version=5` and REINDEX through a snapshot are all refused with `errors::ReadOnly`, while SELECT, WITH, VALUES and `PRAGMA table_info(t)` work. `Execute` is refused. Opening a file with write permission removed leaves no -shm or -wal behind, and a later normal open still works. A leftover non-empty -wal gives the new error. Paths with '#' or '?' open correctly. `asFlag` is true for -1, 2 and 0.5 and false for 0 and 0.0.